Editing a card that is one very long line gets slower the longer the line is. Every replacement reads the whole text, more than once, to find a final `&` and the first line's indent, even when the card cannot hold a `&` or a comment line at all. I want an edit's cost to stop growing with the length of such a card. Its results must stay the same: marks left dangling by a removal still go, and a first line pushed past column 5 is still pulled back. This matters for large generated inputs, where one card can be huge and edits happen often.

Today `replace` calls `final_mark(card.text())` once before the splice. When the inserted text is empty and the card did not end in `&` before the splice, it calls it again in a loop after the splice. It also calls `first_line_indent` on the text before the splice. `first_line_indent` walks line by line, computes `lines::line_end` for every line it looks at, and builds the line before testing it for a comment. So even the first, non-comment line is scanned to its end just to find where it stops, and on a long one-line card that is the whole text. `final_mark` probably has to look through the text for a trailing `&`, which is again the whole line.

For the mark search, the lexer can already tell me the answer. Cards now carry a trivia mark in `TokenMarks`, exposed as `card.has_trivia()`, saying whether any token is a comment or `&`. For a lexed card with no such token, there is nothing for `final_mark` to find. I'll add `has_line_marks(card)`. It is true for unlexed kinds, whose text is not tokenised into comments, so they are always searched. For lexed cards it is true only when `has_trivia()` holds. In `replace` I'll wrap the check in a lambda that rereads the card each time. The splice lexes the card again, so the mark has to be consulted fresh on each loop pass and not captured once. I'd rather rely on the lexer's mark than add a cheaper text scan, because any scan is still linear in the line. The invariant this needs is that every `&` and comment line of a lexed card lexes into a comment or `&` token. The corpus test and the fuzz checks in the other files pin that down, along with `has_trivia` matching the tokens and surviving the parallel split.

For `first_line_indent`, I'll test `lines::is_comment_line` and `lines::indent` on the rest of the text from the line start. Both reads should stop within their own line. Then `line_end` is computed only to step past a comment line, via the loop increment on `continue`. I still need to confirm that `is_comment_line` decides from the line's start alone, and that `indent` on the raw rest matches `indent(lines::content(line))` for a first non-comment line. If `content` strips something other than the break, the results could differ.

Separately, `card.tokens()` now returns a `Tokens` view instead of `std::span<const Token>`. So `write_number` and `append_point` hold a `Tokens`, and `param_span`, along with its declaration, takes `Tokens`, and the indexing and `size()` uses stay as they are. A test should check that deleting a line after a `&` on a trivia-free card leaves the text alone. It should also check that marks are still removed on cards with comments, and that multi-line cards with leading comment lines report the same indent range as before.